The scan-folder wizard shares whatever folder the user picks for the scanner, even the home folder, a folder that holds home folders, or a hidden folder such as one under ~/.cache. Anyone who learns the scanner's password can then change the files in that share, including the settings and start-up files the user's programs read. When the program would share such a folder itself, Next should refuse it, say why, and offer a folder of the user's own for the scans, creating it if asked. Folders already shared by an administrator stay allowed.

Today validatePage on the SMB folder page checks the share name and the length of the Save In Folder, then builds the path and stores the share name and path in m_state.result. Nothing looks at which folder is shared. When the auto-share box is checked and the folder is not on the network, the program creates the share itself, so a home folder or a dot-folder ends up writable by whoever has the scanner's credentials. I want a gate at that point only: with m_autoShare checked and no network folder. A folder someone already shared is the administrator's decision and I leave it alone.

The rule itself (is this the home, above the home, or hidden or inside something hidden) belongs next to the other scan-folder logic, so I plan to use scanFolderRefusal, dedicatedScanFolder and isSameFolder from ScanFolderRule.h and keep the page to the dialogue. A small refusalText maps FolderRefusal to a string id: Home and AboveHome get their own texts, and Hidden falls through to the hidden text. None also falls through, which only keeps the compiler happy because the caller returns before that case. New ids IDS_SCAN_FOLDER_IS_HOME, _ABOVE_HOME, _HIDDEN, _WHY, _OFFER and _NOT_CREATED have to exist in the string table with their texts.

checkFolderMayBeShared builds the reason plus the why-line. If the dedicated folder is the same folder being refused, or would be refused itself, for example because the home lies somewhere odd, offering it makes no sense, so only an Ok warning appears. Otherwise a Yes/No warning carries the offer with the dedicated path. Either way it returns false and the page stays. On Yes, useDedicatedFolder creates the folder with QDir().mkpath and reports IDS_SCAN_FOLDER_NOT_CREATED if that fails. If it succeeds, it checks m_useNetworkFolder, puts the path in m_saveIn and gives it focus. The user then sees the new folder and its share before pressing Next again, instead of being moved on silently. Checking m_useNetworkFolder also keeps a folder above the new one, such as the home, from being shared.

One edge case: the folder passed in should be the folder the program would share, not only the Save In Folder. When the user shares the home and saves into Documents/2026 below it, the home must still be refused. I need to confirm that the value reaching the check covers that case.

The test should set HOME to a temporary directory and walk through the home, its parent, a dot-folder, a folder inside a dot-folder, and the home shared above a deeper Save In Folder. For each, answering No should show the exact combined text and keep the wizard on the folder page. Answering Yes should also create the dedicated Scans folder and put it in Save In. The test should restore HOME afterwards.